The desktop app's main entry point is missing several things. Starting it a second time on the same home folder opens a second window, and two processes then read and write the same settings and records. There is no way to feed the camera from a video file or a folder of photos, so the camera features cannot be tried on a machine without a camera. The --screenshot mode can only capture the home screen. Wanted: a second start on the same home should bring the running window forward and exit. There should be a remembered --camera-source PATH option. --screenshot should accept a named scene (--scene NAME, optionally --scene-data DIR). The version shown should come from a single place.

Right now main parses --home, --screenshot, --icon, --screen-height, --zoom and --lang, builds PlatformServices, the window and the AppDelegate, and then runs. In screenshot mode it schedules a zero-delay timer that processes events, grabs window.grabContent() and exits. The version string comes from the NUVATGIF_VERSION macro. Nothing stops two instances sharing one home, and the camera always means a real device.

For the single instance, I'll build a SingleInstance keyed on home.root() right after the home is prepared and before PlatformServices touches any files. That way a second process hands over and returns 0 before it opens settings. The raise callback has to exist at claim time, but the window doesn't exist yet. So I hold a std::function, raiseWindow, that starts empty and fill it in once the window is built (showNormal, raise, activateWindow). The claim's lambda calls it only if it is set. Screenshot runs skip the claim entirely. They are one-shot tools and shouldn't fight a running app or quit early because one exists.

--camera-source is checked early, next to zoom. A missing path goes through refuse(), so it ends with status 2 like other bad values. An existing path is turned into an absolute path, so a relative argument still works after the working directory changes. It is then passed to services.setCameraSource. Keeping it in the nvgif_camera_source setting is probably the services' job, which I still need to confirm. I only document it in the usage comment.

Scenes live in a ScreenshotScenes registry filled by registerScreenshotScenes. An unknown name, or --scene without --screenshot, is refused, and the message lists the valid names so the user can fix the call. The scene gets a SceneStage carrying the context, the navigation controller, the scene-data folder, two optional hooks (beforeGrab and grabInstead), a vector of shared_ptr<void> keep-alives, and settleMs. That vector must be declared before the delegate, because screens a scene pushes may point into those objects, and destruction runs in reverse order. The first timer stages the scene and exits with 1 if staging fails. It then waits settleMs before grabbing, so work the scene started, such as an effect render, can finish. The grab calls beforeGrab, processes events, and captures either the widget the scene names or the whole window. Without a scene, stage settleMs is 0 and the hooks are empty, so the plain home-screen shot behaves as before apart from two extra event passes.

For the version, I switch setApplicationVersion to nv::version(). The system-info code does the same, so the number no longer depends on a compile definition and its old "1.0.0" fallback.

Tests should cover these points. A second launch on the same home exits 0 and the first window comes forward, while a different home starts normally. A nonexistent --camera-source exits 2. --scene with a bad name, or without --screenshot, exits 2 and lists the names. Each registered scene writes a PNG with exit 0. A plain --screenshot still produces the home screen.